The command-line `write` programs exactly one radio per run. Anyone setting up several identical radios has to run it again for each port and wait for each write and verify in turn. Nothing keeps a copy of what was sent, so there is no record of the table a radio last received.

`write` should accept `--port` more than once and program every radio at the same time. The file should be checked once, before anything is sent. Each port should get its own result line, and the exit status should be the worst of them. After a successful write, the table should be saved as a backup. If that backup cannot be saved, the run should say so and end with status 2, without undoing the write.

Today `runWrite` parses the options, opens the channel file and builds the frames through `checkedWriteFrames`. It then opens a single `RadioLine`, writes, and with `--verify` reads back, naming each channel that differs through the local `describe` and `reportDifferences`. Everything runs through the blocking `line.write` and `line.read`. Two radios therefore cannot overlap, and there is no hook where a backup could be taken once the write has ended.

I will split the radio part out of `runWrite`. Parsing, `givenPorts`, opening the file, `checkedWriteFrames` and building the `CliBackups` from the command line all stay in `runWrite`. That way a bad file is refused once, before any port is touched, whatever the number of radios. With one device, `writeOne` keeps the present blocking path. With several, `writeMany` drives a `RadioFleet`. It starts every write through `RadioLine::startWrite` and, in that write's callback, starts that radio's verify read. Running the single-port case through the fleet as well would lose `--trace` and the plain per-run messages the current path prints. Keeping a separate single-radio path is simpler than teaching the fleet to trace. `--trace` with more than one port becomes a usage error rather than a silent choice of one port.

The channel comparison has to serve both paths. In the fleet, the difference lines must carry the device name, otherwise they cannot be told apart. So `describe` and `reportDifferences` leave this file for a shared compare header. `reportDifferences` gains a prefix argument, which is the device followed by ": " for the fleet. `RadioLine` also needs non-blocking `startWrite` and `startRead` with completion callbacks. On the `startWrite` side I can see that the blocking `write` now wraps it. Whether `read` is rebuilt on `startRead` in the same way still needs a look.

The backup rules need care. In `writeOne` the backup is saved as soon as the write succeeds, before any verify, because the radio holds the table regardless of what the read-back says. `saveWrittenBackup` prints the path and reason and raises the status to at least `kBadInput`. In `writeOne`, a failed read-back takes the larger of the two statuses, so a missing backup is not hidden. A verify difference still returns `kDifferent` (status 5), which is already higher than 2.

In the fleet, only one backup is taken for the one table, and only if at least one radio's write finished (`written > 0`). If every port failed to open or write, nothing was sent and no backup is wanted. A radio whose write succeeded but whose verify failed still counts as written. The callbacks capture `fleet`, `written` and `frames` by reference. That is fine because `waitForAll` returns only after every radio has finished.

Tests should pin down several things:
- one result line per port, "DEV: written", "DEV: verified" or "DEV: cannot ...", with the worst status as the exit code, including a run where one of three radios fails;
- `--trace` refused with several ports;
- a written backup appearing after a good write and not after a refused file;
- status 2 when the backup folder cannot be written, while the radio still holds the new table.

The end-to-end tests must point `XDG_DATA_HOME` into the test folder so that backups never reach the real home. The benchmark can time eight simulated radios against one, passing the backup-skipping option so that it measures only the transfers.